Every simulator-backed test and benchmark for the logger and the Flytec instrument carries its own copy of the same helper: open the simulator, map it to a port number, serve it on a thread, then stop, join and unmap. The SkyTraq download benchmark also keeps its protocol timing model (frame sizes, speeds, waits, the flight image, the expected wire time) private to one file. The copies drift; they already unmap the port in different orders. I want one shared way to serve a simulator on a port, and one shared download model, so every benchmark and test measures the same thing.

Today this benchmark defines its own Served class. It builds a LoggerSim from a config and opens it, remembering success in ok_. It points port 1 at the simulator's device with PlatformSetSerialDevice and starts a thread running Serve. On destruction it stops, joins and clears the port. Config also writes the sector count through an out pointer, so that sectors() can report how many sectors the download reads. Around it sit the protocol constants (ack, status reply, trailer and sector-end byte counts; the switch, restore and sector waits; the command and download speeds; ten bits a byte), WireSeconds, FlightImage and Report. BM_DownloadOneTransfer works out its expected wire time inline from these.

The same serve-on-a-thread wrapper appears almost word for word in the SkyTraq and Flytec ProgId tests, the simulator tests, the protocol tests and the Flytec benchmark. They differ in whether failure is an EXPECT, an ASSERT or stored in ok_, in whether a port is mapped at all, and in whether the port is cleared before or after the join. I am moving all of them onto one template, sim::Served<Sim>, taking the config and the port, with ok(), error() and sim(). Here that leaves a thin struct whose constructor passes Config() and kPort to the base. The ok() check in the benchmark body keeps working through the base. The Flytec benchmark now also takes its bits-per-byte from sim::kBitsPerByte, so that figure is defined once.

The download model goes the same way, into download_model.h under bench_loggerlink, which this file pulls in with using-declarations. The reason is the expected wire time. The one-transfer formula is the ack at the command speed plus ack, status reply, ack, the sectors, the trailer and a final ack at 115200. It is the kind of arithmetic that silently diverges when copied, so it becomes OneTransferWireSeconds(sectors). The by-sector benchmark further down probably keeps using kSectorEndBytes and kSectorPause from the same header. kTrailerBytes no longer has to be visible here.

I considered keeping the sector count as state set while the simulator is made, as now. But a base class is constructed before any derived member, so a count written through a pointer into a derived member would be overwritten when that member is initialised. The Config(&sectors_) trick depended on member order in a class that owned sim_ directly. The simpler route is a static sectors() that recomputes FlightImage().size() / kSectorSize. FlightImage is deterministic, built from fixed cos and sin steps, so the count matches what the simulator serves. It is only called after the timed loop, so the extra encode costs nothing that is measured.

One edge worth watching is teardown order. The old benchmark stopped and joined before unmapping the port, while the old ProgId tests unmapped first. The shared base now fixes a single order for everyone. I still need to look at whether any caller relied on the other one. The protocol test's Served passes no port, so the template probably has to accept a missing port and skip the mapping. The simulator test's fixture now closes the logger and resets its unique_ptr in TearDown. Its explicit sim.reset() after TearDown() in the misbehaviour loop becomes redundant and goes away. Its baud checks go through served->sim().

For verification, the benchmark's counters must come out the same as before. wire_ms for one transfer should equal the old inline formula for the same sector count, waits_ms should still be two switch waits plus the restore wait, and the ratio should stay near its former value. The simulator and ProgId tests should pass unchanged against the shared wrapper, including a failed Open reporting its error text.